Log lines in the intent routing code print the classifier's confidence using a float-to-text helper that belongs to the intent module. Other modules also need to show float and double values as plain decimals, so we want one shared formatter in the platform text utilities. It should produce the shortest digits that round-trip, never scientific notation and never a long run of exact binary-expansion digits, with readable spellings for NaN and infinities. The routing logs should use it, giving consistent, compact number text across the codebase.

The decimal_float unit already parses decimal text into float and double and narrows doubles to floats, so it is the natural place for the reverse direction. The routing policy calls plain_float from intent/float_text.hpp in its two low-confidence log messages. I'll switch those calls to the shared function and include the platform header. Whether float_text.hpp has other users, and so whether it can go away, still needs a look. This fits the wider cleanup that is moving ASCII and UTF-8 helpers into platform/text.

For the formatting, std::to_chars with chars_format::fixed looks like the obvious choice, but for large values it writes every exact digit rather than the shortest ones. The general format switches to exponent notation, which is what we want to avoid. So I'll take the shortest digits from the scientific form and place the decimal point myself. I strip the sign, collect the mantissa digits without the dot, and parse the exponent with from_chars after dropping a leading '+'. The value is then 0.d1d2… × 10^(exponent+1). If that point is at or below zero, I emit "0." followed by leading zeros and the digits. If it is at or past the digit count, I pad with trailing zeros. Otherwise I split the digits around the point. The template serves both float and double, so a float like 0.1f prints from its own shortest digits and not from a widened double.

For edge cases, NaN prints as "NaN" and infinities as "inf" or "-inf". A zero mantissa returns "0", but a negative zero keeps its sign and prints "-0". A to_chars failure falls back to "NaN", although 64 bytes is plenty. Tests should cover a small fraction, a value needing leading zeros after the point, a large value padded with zeros, a mixed value, negatives, both zeros, NaN and both infinities, each for float and double.